The benchmark database generator only builds one kind of site: 200 objects and 500 stays each, about 100 000 stays spread over roughly ten years. That is too small to show how the application behaves at a much bigger campsite or rental business, where slowdowns in loading, searching and the planning view would actually appear. I want to be able to ask for either the current medium site or a much larger one: 1000 objects with 1000 stays each, still covering about ten years up to today. The result should be the same rows on every run.

Today remplirGrandeBase creates the base, inserts objects 1 to 200, then walks each object forward in time from premier plus 0 to 6 days. Each stay lasts 1 to 6 nights, and the next arrival follows the departure after a gap of 0 to 7 days. That averages about seven days per stay, so 500 stays cover roughly 3 500 days, close to the ten years the data is meant to span. The random generator uses a fixed seed and the dates come from a fixed clock, so the output is reproducible. The counts and ranges are all literals inside the loops, so a bigger site can only be built by editing the function.

I'll add a site-size parameter and read the counts from it: 200 objects and 500 stays for the medium site, 1000 and 1000 for the large one. If I only raise the stay count, the large site runs about twenty years forward, mostly into the future, and stops looking like a site's history. So I'll also shrink the durations for the large site. Stays of 1 to 3 nights and gaps of 0 to 3 days average about 3.5 days, and 1000 stays then cover about the same 3 500 days. The medium site keeps exactly its current ranges and so produces the same rows as before. It shares with the large size the seeded draw order, the name list and the 0 to 6 day first arrival. I'll replace the comment with one that explains why the large site uses shorter ranges.

Both bounds given to bounded must stay positive, which 3 and 4 are. A million inserts still go into the single transaction around the prepared statement, and the early return on a failed exec still applies.

The declaration in the header needs the new parameter and the enum. Every caller, probably benchmarks and test setup, has to pass a size or rely on a default, and I still need to check those. A test should check, for each size, the object count and the reservation count (100 000 and 1 000 000). It should check that the last stays end near the fixed "today", not years past it, and that two runs produce identical rows.